The benchmarks only measure the PNG and JPEG codecs on bytes already in memory. They say nothing about what loading an image by name actually costs: reading the file, decoding it, copying it into the image cache and copying it again into a fresh page. I want benchmarks for loading a PNG and a JPEG by file name through the image layer, with a fresh decode on every iteration. They should run once with caching off and once with a generous cache budget, so the overhead of the extra copy shows up and can be tracked.

The existing benchmarks for decoding photo-sized images, such as BM_Jpeg_Velnor and the PNG variants, work on an encoded buffer held in memory. That leaves out everything the image layer does around the decoder when a game asks for an image by name. That path opens the file, decodes it, possibly keeps a copy in the image cache, and hands back a new page. I suspect the cache copy is a noticeable share of the cost. With no benchmark for it, I can't check that or watch it over time.

To load by name, the file has to exist under a relative name, probably resolved against the working directory. So I'll create a temporary directory with mkdtemp, chdir into it, write the encoded bytes there, and on teardown chdir back and delete the directory. I'll wrap this in a small RAII struct so cleanup happens even if a benchmark returns early. If getcwd fails, I store an empty string, and the destructor just bails if the chdir back fails. Deleting with system("rm -rf") is crude but fine for a benchmark binary, and it avoids pulling in <filesystem>. The path comes from mkdtemp, so it has no spaces or shell characters to worry about.

Each iteration has to be a fresh decode, not a cache hit. So I'll call gfx::ResetImageState() before every load and release the returned page with ReleasePage(..., true). I'll also reset once more after the loop so no cached state leaks into later benchmarks. The budget comes from st.range(0) and goes to gfx::SetImageCacheBudget. I'm registering two arguments. With 0 nothing is cached, so there is no cache copy. With 0x10000000 the image fits, so the copy is made. The difference between the two runs is the overhead I'm after. I need to check that ResetImageState and SetImageCacheBudget exist in graphics/image.h with these meanings and are callable from outside. If they don't, I'll have to expose them. I also need to check that a budget of 0 really skips the copy and doesn't fail the load.

For inputs I'll reuse Photo(W, H) as the source. EncodePngPage produces the PNG bytes and the existing Jpeg helper produces the JPEG bytes, so the contents match the in-memory benchmarks and the numbers are comparable. Throughput is reported through SetPixels as W*H per iteration, just like the neighbouring cases. The fopen result is not checked. If the scratch directory couldn't be created, the benchmark will misbehave, which is acceptable here but worth knowing. The new includes are unistd.h, cstdio, cstdlib, string and graphics/image.h.